When a log file is saved in UTF-16 or UTF-32, as Windows editors often do, opening it is refused as binary because of the NUL bytes. That tells the user nothing about what went wrong or how to fix it. Such files should be refused with a reason that names the encoding. UTF-8 files that begin with a byte-order mark should open normally. Today the mark sits in front of the first line's time and spoils it. Both the window and the command-line tools should handle these cases the same way.

Today LogFileText refuses content over the size limit as TooLarge. Then any content with a NUL byte gets HasNulBytes, and anything that fails the UTF-8 check gets NotUtf8. Only after that are CR line ends turned into LF. UTF-16 or UTF-32 text always holds NULs, so it lands in the binary bucket. A UTF-8 byte-order mark passes the UTF-8 check and stays at the front of the first line, where it corrupts the first time field. My plan is to add Utf16 and Utf32 to LogFileError, each with a message of the form "it is not UTF-8 text but …". The wide-encoding check has to run before the NUL check, or it never gets a chance.

The detection starts with byte-order marks. The UTF-32 marks (FF FE 00 00 and 00 00 FE FF) must be tested before the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 LE mark. UTF-16 without a mark is harder to spot. I only claim it when the content has even, nonzero length and NUL bytes sit in exactly the even positions, or exactly the odd ones, with none elsewhere. That is how ASCII looks in UTF-16, and it is strict enough that junk with scattered NULs still gets HasNulBytes. I accept missing unmarked UTF-16 holding non-ASCII text; guessing further would be risky. Stripping the UTF-8 mark happens only after validation, and only for a leading mark. A mark later in the text is ordinary content.

Tests should build wide text in both byte orders, with and without marks, and check the named errors. One case needs NULs that are not strictly alternating, which should still give HasNulBytes. A marked CRLF file should come out with the mark gone and LF endings. A mark on its own should give empty text. A mark in the middle of a line should be left alone. The command-line tests probably want a UTF-16 file among their bad inputs too.